Restoring a session state block does not always behave. Fuzzing turned up one block whose text keeps the XML reader busy forever and another where save → restore → save gives different bytes on each pass. Well-formed blocks with odd contents are not settled either: parameters without an id or value, unknown ids, repeats, or a second copy of a section. After any restore, saving and restoring again should give the same bytes. Repeated parts should resolve one fixed way, and blocks that cannot be read should leave the processor as it was. This matters because hosts resave sessions constantly.

Today `setStateInformation` first checks the text with `isStateTextSafe` and then hands it to the framework's own XML reader. The check rejects invalid UTF-8, document type declarations, processing instructions inside the document element and nesting past the limit. After that, `dropNonFiniteParameterValues` strips values that are not finite numbers. The fuzzer still found a block that passes the check and then makes the framework's reader loop. That reader has several such paths, and a byte-level pre-check cannot know all of them. The processor side is therefore moving to reading untrusted text with expat through `UntrustedXml::parse`, so the framework's reader never sees outside text. The restored parameter children are rebuilt one per parameter, with either the stored value or the default written out. This test file has to pin down what that buys.

The unstable round trip has a plainer cause. The restore copies whatever PARAM children the block holds. A parameter the block lacks, or has twice, or names under a misspelt tag, then keeps its old value or picks up an arbitrary copy. As a result the saved state depends on what the processor held before the restore. Sections like `GainEnvelope`, `SidechainLabels` or `SpectralShapers` appearing twice raise the same question. I want one rule: the first of repeated elements is read and the rest are dropped, and anything the format does not define is dropped. Every parameter is written exactly once.

For the two fuzz findings, I read the blocks from the fuzz corpus directory (`QUORVANE_FUZZ_CORPUS_DIR`, under `fuzz_state`) instead of pasting bytes into the test. That way the fuzzer and the unit test share one copy of each regression input. Both blocks should change nothing, so I restore them into a processor moved away from defaults. `moveAwayFromDefaults` changes output gain, release time and shape, envelope length and a sidechain label. With that starting point, any kept-or-dropped difference shows up in the saved bytes. I also expect no settings reload to be left pending. I assert the block is longer than the header before using it, so a missing or truncated file fails loudly instead of passing trivially.

For damaged but well-formed blocks, I build a table of cases, each a label plus a lambda that alters the saved XML of a fresh processor. The cases cover:
- a PARAM with no id;
- a PARAM with an unknown id;
- the same parameter twice;
- a misspelt tag;
- a missing value;
- extra attributes and a nested PARAM;
- a second, different `SpectralShapers`;
- envelope and labels twice;
- an unknown future element.

For each case, the first restore into a non-default processor has to settle the state. Restoring that result and saving again must give identical bytes, twice over. A fresh processor reading the resaved block must reproduce it exactly. That shows the previous contents no longer leak into the result.

A separate test fixes the first-wins rule concretely. Output gain stays at 5, not the later -7. The label stays "SC" rather than the second "Second". The envelope matches the source's envelope, not the appended 1000 length. The resaved XML has exactly as many PARAM children as the processor has parameters and no `noSuchParameter`. It also has one each of the three section elements.

Separately, the existing deep-nesting case builds its 200000 `<a>` string by appending in a loop. Each append reallocates, which is needlessly slow. `juce::String::repeatedString` builds it in one go. The new tests use `std::function` in the case table, which needs `<functional>`.